The server-message kind enum TTipoMensagemServidor (information, warning, error) is defined in this server header, duplicating the same kind that the media types already describe. Two separate definitions can drift apart and force conversions. Make the server code use the single media-types definition instead.

Right now this header declares TTipoMensagemServidor as an std::uint8_t enum class with tmInformacao, tmAtencao and tmErro, and registers it with BOOST_DESCRIBE_ENUM. That describe registration matters because these types travel through the generic serialization. The media codecs types probably carry an equivalent enum under the same name. If so, any code that includes both headers either collides or has to convert between two identical enums. Keeping the local copy and renaming it would still leave two sources of truth. The cleaner route is to delete the local definition and its describe macro, include lib/media/codecs/UTypes.h, and leave a comment saying the type now comes from there.

I still need to check several things before this is safe. The media-side enum must be reachable unqualified within sentrova::media. It must use the same underlying type and the same enumerator order, so the serialized values stay identical. It also needs its own BOOST_DESCRIBE_ENUM, otherwise registration breaks. The include must not create a cycle back into this header. Callers elsewhere that qualify the enum, or that do their own conversion, need updating. A test should round-trip a server message kind through serialization and confirm that tmInformacao, tmAtencao and tmErro keep their numeric values and names.